Putting a new key into a map can go wrong when the map's pairs block has to grow. The key is appended, but the unset value slot that should follow it can end up somewhere other than the block the map now points to. The result is a stale or corrupted map: a missing value slot, an odd pair count, or a hash entry pointing at the wrong cell. This matters because any map that grows past its current storage is at risk. After any number of insertions, every new key must be followed by its value slot in the map's live pairs block.

In `set_value`, once the key is rooted and normalised, I build a local `Cell pairs` from `map->data2`. I call `block::alloc_tail` on it once for the key and once for the unset value slot. Then I work out `at` as `pair_cells(map) - 2` and hand `pairs_cell(map) + at` to `low_hashtable::put`. The last two steps read through the map cell, but the two appends go through my local copy.

The problem is that an append can move the pairs block's node. The map cell is rooted by the caller, so it probably gets updated to the new node when that happens. My local `pairs` is not rooted and keeps the old `data2`. The first append can therefore leave `pairs` stale. The second append would then extend a node the map no longer uses, while `pair_cells(map)` and the hashtable see a block that holds only the key. I want to refresh `pairs.data2` from `map->data2` right after the key append, before appending the value slot, and add a short comment saying the map cell holds the current node. I prefer this to rooting the local copy or reserving two cells up front. It is the smallest change, it keeps the map cell as the only source of truth, and it does not depend on how `alloc_tail` decides to grow. I still need to check whether other callers of `alloc_tail` in this file or nearby keep a local block copy across more than one append in the same way.

While I'm in the file, I'll also reflow the long boolean in `series_key_q` and the `case` labels in `valid_key_type_q`. That is purely cosmetic: the same type set is accepted and the behaviour does not change.

A test should insert enough distinct keys into one map to force the pairs block to grow several times, ideally across a collection. After that, every key must be found with the value it was given, the pair count must be even, and each hashtable lookup must land on a key immediately followed by its own value. It is also worth testing a map that starts exactly full, so the very first append triggers the move.